When the context menu is opened from the keyboard (the Menu key or Shift+F10), the phone-character marks menu works from the position Qt reports, which is not the caret. It should act on the character right after the caret, as a keyboard user expects.

Today the event filter takes the context menu event's pos(). If the event arrives on the editor, it maps that position into the viewport, and otherwise it uses it as is. It then passes the point to showContextMenu, which presumably looks up the character at that spot. For a mouse click this is correct. For a keyboard-triggered menu, though, the reported position is not the caret, so the menu acts on some unrelated character.

The fix checks menuEvent->reason() for QContextMenuEvent::Keyboard and, in that case, uses m_editor->cursorRect().center(). cursorRect() is already in viewport coordinates, so it needs no mapping, and for either event source it points at the character after the caret. I still need to check that showContextMenu places the popup sensibly for keyboard events and does not rely on the point's origin. A test should send a keyboard-reason context menu event with the caret placed in the middle of the text, and confirm the menu targets the character after the caret.